Two things are wrong in the main window. Pressing Del in the collection list does nothing; it should remove the selected media exactly as the "Entfernen" command does, with the same warning prompt. Also, the favourites box can come out black on X11 instead of showing its own colour behind the links. It should look the same on every platform.

The favourites strip is put straight into the task column's scroll area with setWidget, and it relies on being marked translucent. On X11 nothing paints behind it, so it shows black. The fix should live in one place, because the add and edit dialogs place the strip the same way. I'll give the strip a showIn method that takes the scroll area, sets the widget, and switches off background auto-fill on both the strip and the area's viewport. That leaves the box painting behind it. The record task column's stylesheet, which makes the QScrollArea transparent, then becomes unnecessary. The main window should call showIn in place of setWidget.

For Del, the list already handles its own keys in keyPressEvent. It can accept plain Del, including from the keypad, and emit a removeRequested signal. In connectList I'll wire that signal to the trigger of the menu's removeMedia action, so the same confirmation and deletion path runs. A test should check four things. Del shows the warning and triggers "Entfernen1". Shift+Del does nothing. Keypad Del with OK deletes the rows. Del in the search box only edits the text.